The patient list test that opens families and clears flags is flaky. When Cy's section opens, her own class flag is written as 0 in the background. That write can arrive after the test sets the flag again later, so the assertion fails at random. The test should be deterministic.

Right now the test clicks section 2 and waits only for the member count to reach 3. It then checks Cy's son's record and goes on to set flags again. Opening Cy's section also triggers a background write of 0 to her own patient kClass flag, and the test never waits for that write. If it arrives late, it can overwrite a flag the test has just set, and a later check fails depending on timing.

My fix is to read Cy's stored updatedMs before the click and then use shelltest::waitUntil to wait until that timestamp changes. The timestamp tells me the write has landed. I can't wait for the flag value to become 0 instead, because it may already be 0 and the wait would pass too early. The test then pins down that opening Cy's section persists her record before anything else touches it, and the son's "writes nothing" check is left alone.